The card list controller's event filter asks the view for its viewport on every event. Events can still arrive while the table view is being torn down, and at that point the view can no longer be asked for its viewport. This risks a crash on shutdown. Event filtering should keep working correctly through teardown.

Right now CardListController installs itself as an event filter on view_ and on view_->viewport(). In eventFilter it tells the viewport apart by comparing `watched` against view_->viewport(). That call goes through the view. While the QTableView is being destroyed, its children, the viewport among them, can still deliver events to our filter. At that point calling viewport() on a half-destroyed view is no longer valid. The fix is to capture the viewport pointer once in the constructor as viewport_, install the filter through it, and compare against it. The comparison then only checks pointer identity and never touches the view.

I could instead remove the filters from a destroyed-signal handler, but by the time that signal fires the view is already partly gone. Caching the pointer is simpler. DeckEditor has the same pattern for its two lists, so it needs matching cached view and viewport pointers. A test should destroy the view while the controller is alive and check that nothing crashes.